The plugin still opens JUCE's generic parameter editor, not our own editor with level meters. The input and output levels it publishes are also unreliable. Each audio block overwrites the previous value, so if several blocks run between two UI refreshes, a short loud peak is lost whenever a quieter block follows it. The meters should show the loudest level since the UI last read it, and the host should open the dedicated editor.

Right now `processBlock` computes `sliceInputLevelDb` and `sliceOutputLevelDb` and calls `exchange` on the atomics. It throws away the returned value, so this is a plain store of the last block's peak. The UI polls on a timer, probably much slower than the block rate, so it only sees whatever block happened to come last. Transients get lost between reads. I want publishing to be a "raise only" operation: the audio thread lifts the stored value to the block's peak and never lowers it. Lowering is left to the reader, which should take the value and reset it, probably to the -100 dB floor. I need to check that the new editor's meter actually does that. If it only loads the value, the meter will stick at its maximum.

There is no atomic fetch-max for floats I can rely on, and a lock has no place on the audio thread. So I'll write a small helper built on a `compare_exchange_weak` loop. On failure, `current` is refreshed from the atomic. The loop ends as soon as the stored value is already at least the block's peak, and it retries when the reader reset the value in between or when `compare_exchange_weak` fails spuriously. Relaxed ordering is enough because each atomic is a standalone float and no other data depends on it. A NaN peak fails the `>` comparison and is never written. Alongside this, `createEditor` needs to return the custom editor, which means including its header. A test should feed a loud block followed by quieter ones, then read and check that the loud peak survived. After the reader's reset, a quieter block should publish its own lower value.